When a batch conversion fails on a bad input, the user gets a per-file outcome and message, but nothing checks that the failure also reaches the application log under the converter's category. The log should name the failed source file, so that a failed conversion can be diagnosed afterwards.

The BadInput test already runs a batch with deleteSources and deleteAlways set. It checks that the report's outcome is not Done, that the message is non-empty, and that the source survives. For the NoDecoder case it also checks the exact warning text. None of this shows whether the failure was written to the "orva3.converter" logging category. A converter failure that only lives in the in-memory report could go silently unlogged. The burner and video tests need the same guarantee for their categories.

I'll use the shared LogCapture helper and open it on "orva3.converter" just before runBatch, so it only sees this batch's output. Inside the failure branch I'll assert that the log mentions the source path. I check the path rather than a message phrase because every bad-input kind fails with different wording, but all of them should at least name the file. The test should hold for each parameterised input, NoDecoder included. If the converter doesn't already log these failures with the path, the converter code must also change; that still needs a look.